Tracing one contour level is slower than it needs to be. Before any walking starts, every triangle whose elevation span holds the level gets the full "does the level cut it" test, often reading all three vertices. Yet most of those triangles are reached by a walk anyway. Only triangles a walk has not already passed should pay for that test, and the traced contours must not change.

Right now `TraceLevel` has `LevelCandidates` fill `candidates_` up front. Each triangle gets the bounds check, then the span check, then, where the span is too close to the level, a read of its vertices' z values. The loop then resets marks for the candidates and starts a trace from each unmarked one. But a walk from one origin marks every triangle along its contour, so the loop finds most candidates already marked. The cut test spent on them decides nothing. I want the cheap list of triangles whose spans hold the level, which I probably get from `tin_.TrianglesSpanning`. The cut test then becomes a predicate the loop asks lazily, after the mark check, so `LevelCandidates` turns into an object with a `Contains` method. The member `candidates_` becomes `spanning_`.

Marks are now reset over the spanning set. That set holds every cut triangle, since spans are rounded outward, so anything a walk enters still gets a fresh mark. A triangle that spans the level but is not cut, say after an edit lowered a vertex, may still pass `Contains`, and tracing passes over it as it finds no cut edge. Deleted triangles and a level that is not a number still yield nothing. Tests should check that contour output matches the old eager path, including stale wide spans and deleted triangles.